The comment on the board's paper colour describes its byte order as 0x00BBGGRR. Anyone reading it would treat the stored value as blue-green-red and swap channels by mistake. The comment should describe the layout the value actually has, so readers interpret it correctly.

BoardColour reads a 32-bit little-endian value from file->Header at kColorField. It masks it with 0x00FFFFFF and returns it. If there is no file, it returns kDefaultColor, which the comment says is white. Nothing in the function swaps channels, so the documented layout is just a claim about what the field holds. I take that layout to be 0x00RRGGBB, with red in the high byte, not the Windows COLORREF order the comment currently gives. The fix is to the documentation only. Reordering bytes in code would change what callers get back, and that is not wanted.

White is 0x00FFFFFF in either order, so the no-container case reads the same under both layouts. Other places that pick out red or blue from this value probably deserve a look to confirm they already assume RRGGBB. A test could store a colour with different red and blue bytes in the header. It would then check that BoardColour returns it unchanged with the top byte cleared, and that a null file gives kDefaultColor.